The shell extension and interface scanners each keep a private cache of class-registration verdicts. Each also overrides Scan only to empty that cache after a run. This bookkeeping is duplicated, and any new COM-related scanner would have to copy it and remember the clear step. Verdicts should come from one common place whose lifetime is handled once for every scanner, with no per-scanner Scan override. Findings must stay exactly as they are today. A rescan must never reuse stale verdicts.

Right now ShellExtensionScanner has a `classes_` member and InterfaceScanner has a `links_` member, both of type ClassVerdicts. Each class overrides Scan only to call CategoryScanner::Scan and then Clear its cache. ClassProblem and MissingLink look verdicts up with `.Of(key, Looked(), lambda)`. I plan to drop both members and both overrides and have both lookups go through a shared `Classes()` accessor. It probably lives on the base scanner, which would then own emptying it between scans. That is the point of the change: if the base owns the lifetime, no subclass can forget the clear. I still need to check that the base really resets it after every Scan, or rescans would see stale verdicts.

If the store ends up shared rather than per instance, the keys must not collide. ShellExtensionScanner keys on the bare class id plus ViewMark. InterfaceScanner keys on "parent\\id" plus ViewMark. So the two key shapes differ. Each key also carries the view, so the 32-bit and 64-bit halves stay separate, as they do now.

While I am in JudgeShellex I also want to tidy the handler-list loop. Today it walks every entry of HandlerLists, allocates a fresh `names` vector each time, and descends whenever `list` matches an entry case-insensitively. I will instead ask once whether `list` matches any entry with std::none_of, skip the key if it matches none, and otherwise list its subkeys once and judge each handler. That needs `<algorithm>` and `<iterator>`. It behaves the same unless HandlerLists holds duplicate names, in which case a key would now be judged once rather than once per duplicate. Tests should pin down that two consecutive scans give identical issue lists, and that shell extension findings are unchanged.